The "Cotações" entry in the Purchasing module is a dead menu item. The backend already seeds quotations and serves them through cotacao.listar and cotacao.buscar, but the desktop client has no screen for them. Buyers need a paged list of quotations and, for any row they open, a dialog that shows each item with its supplier offers so they can compare prices. This should work end to end against the real backend.

Today the purchasing module registers "cotacoes" with an empty factory. Orders and suppliers each get a lambda that builds their view from context.catalogue, so quotations should follow the same pattern: a QuotationsView that holds a PagedList, plus a QuotationDialog that opens from a row. I am modelling both on PurchaseOrdersView and its purchase dialog, not inventing a new shape. That way the end-to-end harness can drive them the same way, through list(), openRow(), dialog(), slot() and isLoaded().

In this end-to-end file I need a test that mirrors the purchase-orders one. It builds the view on the shared catalogue, waits for the list to load, and checks that the model holds exactly QuotationsView::kPageSize rows. The backend test expects at least 45 quotations, so a full first page is probably guaranteed. Then it opens row 0 and spins until the dialog either loads or reports an error. It asserts there is no error and that entries() is not empty. That last check shows the offers were actually parsed from cotacao.buscar. The new headers have to be included here, and the view also has to be wired into the module factory.